The reel catalogue has no place to record how many of each reel are on hand, so users keep stock counts elsewhere. Each reel should carry a stock figure that is stored, listed, edited and cleared like its weights, with an unknown figure staying empty rather than zero. Catalogue files made before this, whether they predate the weights or already have them, must still open. A writable file gains the missing columns in one step. A read-only file is read as it is, without stock, and left untouched. The exported list should show the stock as well.

The store tests today know about one schema generation: files made before the weights. `statementTexts` pins the insert and update sent for `ReelFieldSet::All().Without(kWeightFields)`. `weightsRoundTrip` checks that tare and rated load go in and come back, and that tare can be cleared to null. `olderFileGetsTheWeights` runs a writable row and a read-only row against `UseTableWithoutWeights`. It expects FPZ and FZZ to be appended when the file can be written, and expects the store's fields to omit the two weights when it cannot.

Adding `ReelField::Stock`, kept in a column FKC, changes what `All()` means. So `All().Without(kWeightFields)` no longer describes a pre-weights file. Such a file lacks FKC too, because stock came after the weights, and the statements for it would name a column that is not there. I think of the generations as a chain, where each older file lacks everything added after it. I'll define the set for a file made before the stock as `All()` without Stock, and derive the pre-weights set from that by also taking away the weights. Building the second from the first keeps the chain in the code. It also means a later column only has to be removed in one place. Spelling out each set by hand would drift as soon as a column is added. Alongside the existing pins, the text tests gain insert and update pins for the without-stock set.

For the older-file test I'll add a second axis: whether the file predates the weights or only the stock. That gives four rows, each writable or read-only. The fixture needs a second table shape that has FPZ and FZZ but no FKC. Both shapes lack FKC, so the precondition check moves from "no fpz" to "no fkc", which holds in every row. The missing set is Tare, RatedLoad and Stock for the oldest file, and just Stock for the newer one. The expected appended columns are fpz, fzz, fkc in that order, or fkc alone. The order matters because `Columns()` lists them as the table has them.

The edge cases I want pinned down are these. A read-only file must come back with exactly its columns and a field set without the missing fields. Its existing reel must still list, with null tare and null stock, and its flange must still read through `kRunFields`. When the file was writable, an update must actually land the new values, rated load 1300 in FZZ and stock 4 in FKC. That proves the upgrade and the statements agree. In the round trip I'll store stock 3, check the raw FKC value and the listed field, then clear it and confirm it reads back null next to the cleared tare.

Beyond the store, the export probably gains a stock column after the full-reel weight. The weight test's CSV check then looks for the header ending in "满盘重量[kg],库存". The data line should end with ",699," because the reel there has no stock. I still need to look at the printed sheet and the editor to see whether they show stock, and at the server catalogue's insert and update statements, which should carry the new parameter too.

The comments should change with the code. The round-trip comment should mention stock, and the older-file comment should name both generations. The fixture header should say that the pre-weights table also lacks FKC. I'll keep the test name `olderFileGetsTheWeights` so the history of the test stays readable, even though it now covers stock as well.